When several objects are selected and they disagree on a number, such as their left position or font height, the property inspector's spin box shows "(several)". Pressing the up or down arrow on that box does something useless: it does not step from any real value, so the user cannot nudge all the objects together. The box should show nothing, with a "(several values)" hint, and the arrows should step every selected object from the first object's value.

Today ShowNumber handles disagreement with a sentinel. It lowers the spin box's minimum to one below the real lowest value, sets the value there, and shows "(several)" as special value text. The valueChanged handlers then ignore any value near that sentinel. The trouble is that the box really holds the sentinel, so an arrow press steps to the bottom of the real range and not to anything the objects have. The sentinel also has to be filtered in both the double and the int handlers.

I'd rather have the box hold the first object's value and only hide it. ShowNumber sets that value and sets the line edit's placeholder to the several-values text, then clears the embedded QLineEdit under a QSignalBlocker so the spin box never hears the edit. A suffix would stay behind as visible text, so the unit has to come off while values differ and go back on when they agree. That means the suffix can't be fixed once in MakeEditor anymore. A small UnitOf helper maps the editor kind to mm, px or degrees. Once the sentinel is gone, the handlers only need to check loading_, and the lowered minimum goes away with it.

The existing font-height test has to expect empty text and the placeholder instead of "(several)". I'd add a test with two memos that have different Left values. It checks that the Left box is empty, presses Up with focus on it, and then checks that both memos end at 3 mm and the box reads 3.0, which pins down stepping from the first object's value.